Opening the numeric table on a full data set of about half a million lines is slow. The window takes a long time to first paint and stops responding while it does. The table should appear almost at once, and the window should keep answering input while the rest of the list loads. Large logs are common, so this matters.

In Frm_Num_Data the list view Lst_Data already uses uniform item sizes, but its layout mode is the default. That means QListView lays out every row in a single pass before the window gets its first paint. With hundreds of thousands of rows, that pass blocks the GUI thread. I switch to QListView::Batched with a batch size of 2000. The first screen then paints right away, and the remaining rows are laid out in chunks between events. I keep uniform sizes so each batch stays cheap. A virtual list with a custom model is another option, but it is more work than setting the layout mode.

One edge case follows from this. Right after the first paint, the rows near the end may not be laid out yet, so visualRect of the last row can be invalid. The benchmark has to wait until that rect is valid before it times a jump to the bottom with scrollToBottom. It should also time the table build separately and warm the window system first, so the first-paint number reflects the view itself. Appending measures can reserve capacity up front as well.